The command-line tool handles one file at a time and always goes through named files. Users want to combine several POI files into one (`merge`), drop near-duplicates within a given distance, optionally only when names match (`dedupe --within-m`, `--same-name`), and pick the POIs within a distance of a route, in route order (`along --within-km`). They also want to read from and write to pipes with `-`, and get machine-readable `--json` output from `table` and `near`. Without these, the tool cannot sit in scripts or pipelines. Bad arguments should fail clearly.

The CLI tests start the built binary through RunCli with a chosen locale and check its exit code, stdout and stderr. Input files come from WriteOv2File and WriteFile. Existing cases cover converting, counting and which files get picked up. Nothing yet exercises combining files, removing duplicates, filtering against a route, piping or JSON output, so the new subcommands and flags need tests that fix their behaviour as seen from the shell.

For merge, I mix formats on purpose. One ov2 input holds Paris and Brest, and one GeoJSON input holds a lowercase "paris" a few metres from the first Paris. Writing the result as KML shows that the output format follows the target's extension, and the expected summary is "3 POIs". The merged file then feeds dedupe. At 50 m the two Paris points collapse, with the first one kept, and the tool prints "1 duplicates removed, 2 POIs". With --same-name the result is the same, which pins down that the name comparison ignores case. At 2 m nothing is removed and all three remain. A negative distance must give exit code 2, the usage-error code, not a silently empty result.

The along case has the most geometry. The route is a two-point GPX track from near Paris to near Brest. The POIs are written out of order: Brest, Rennes, a point just off the line, then Paris. With a 30 km corridor, Rennes should fall outside, since it lies well south of that straight segment. The other three must come back in order along the route, not file order: Paris, the point off the line, Brest. Writing CSV to "-" also checks the stdout path. The rows go to stdout with CRLF endings, so I split on "\r\n". The "3 POIs" summary moves to stderr so it does not corrupt the data stream. I am relying on that rule existing, or being added, in the command code, and it needs a look. A route file without track points (the plain ov2) is treated as a polyline through its POIs. That saves users from converting a POI list to GPX first. Leaving out --within-km must be a usage error with exit code 2, not a default I would have to invent.

For piping I cannot use RunCli, because it does not feed stdin. I start a QProcess directly with LC_ALL=C, write the ov2 bytes and close the write channel. Since "-" carries no extension, the input format has to be given with --from. The output is parsed with QJsonDocument and must be an object whose "features" array has two entries. This checks the content of the GeoJSON, not just its bytes, so formatting changes in the writer will not break the test.

For --json, table with --base 1 should return an array sorted by distance from the base POI. Base 1 is probably a zero-based index, so it picks Brest, and the first row has description "Brest" and distance "0 m". The distance is kept as the same formatted string the text table shows, not a raw number, and the test fixes that choice. near with a 1 km radius around Brest should give an array of one element. This case also checks that --json writes JSON to stdout even when an output path is given.

Other code must change too. The CLI source needs the new subcommands, stdin and stdout handling for "-", rules for where the count goes, and JSON emitters. The test file needs the QJsonArray, QJsonDocument and QJsonObject includes. I also want the tests to check exit codes, so that argument validation cannot drift from the documented usage-error code.